On the skinned page control (and the edit and label controls like it), DefaultFont and UseSkinFont are plain public fields. Assigning one at runtime changes nothing on screen until something else happens to re-apply the skin. The tabs keep the old font until then. Setting either property should take effect at once, the same way other properties already behave, while still being cheap during loading.

Right now TksSkinPageControl exposes DefaultFont as a TFont member and UseSkinFont as a bool member. ApplySkin reads them. When unskinned it sets Font to DefaultFont. When skinned it uses either the look's font or DefaultFont, recoloured with m_look->fontColor. DrawSkinTab swaps in l.font when UseSkinFont is set. Because these are bare fields, writing one triggers nothing, so the font stays stale. I'm turning both into getter/setter pairs backed by m_defaultFont and m_useSkinFont, matching the pattern DefaultItemHeight already uses. The other skinned controls are moving the same way.

SetUseSkinFont returns early if the value doesn't change. Otherwise it stores the value and calls ApplySkin unless the control is Loading(). SetDefaultFont always stores the font and skips work while loading. It then calls ReadSkinRecord and re-applies only when the default font actually matters, meaning the control is unskinned or UseSkinFont is off. A skinned control using the skin font isn't disturbed.

Every read site has to switch to the call syntax, in ApplySkin and in DrawSkinTab. Callers elsewhere that assign the fields directly probably need updating too, and I still need to check that.

Tests should pin down four things. A runtime SetDefaultFont on an unskinned control changes Font. The same call on a skinned control with UseSkinFont on leaves Font alone. Toggling UseSkinFont while skinned switches between the look's font and the default font, keeping the skin's colour. Nothing is applied while loading.